Several benchmark files each carry their own copy of the code that finds corpus JPEGs from MOSAIQ_BENCH_CORPUS and the code that draws fallback noisy test photos. These copies have begun to drift apart, and a fix has to be made in each one. Both jobs should live in one shared place, and every benchmark should keep producing the same images it produces now.

In this file, PhotoPath() returns corpus/jpg/photo_000.jpg when MOSAIQ_BENCH_CORPUS is set. Otherwise it fills a 4000 x 3000 RGB32 image, seeded with QRandomGenerator(7): each pixel is a gradient with 0–23 of noise added, and the image is saved as a JPEG at quality 90. Another benchmark has the same loop with seed 11. Two more draw a hue gradient with 400 random 40-pixel blocks. The corpus lookups differ too: some build photo_NNN names, others list the *.jpg files in the directory. I'm moving the generators into a shared BenchPhotos.h. NoisyGradient takes width, height and seed, and BlockedGradient takes the caller's generator. I'm also adding a CorpusJpegs helper for the other files.

This file keeps its own corpus path because it wants exactly photo_000. Passing seed 7 has to give the same pixels as today. The generator needs to draw once per pixel, in the same row-major order, so the timings stay comparable with earlier runs. Each of the other benchmarks needs the include and its own call. A quick check would compare the new image's bytes against the old inline output for seeds 7 and 11.